On a data map, features with missing values (−9999, or an empty field) are coloured as if they belonged to the last class of the colour table. That makes them look like real data. They should instead take the colour of the table's Missing class, or stay unfilled if the table has none. Also, the last DataLoad's names and values should be available to any window.

Today DataMap passes every value, −9999 included, to DataColorSelect. A missing value therefore falls into the last class, and the test shows it coming out in the last class's blue. The header needs a threshold, kMissingDataValue at −9999, so that values at or below it are treated as missing. The loop then sends only values above it to DataColorSelect. Missing ones get the colour of the table's Missing entry, which means a class that holds −9999. kEmptyDataValue lies below the threshold, so empty cells take that colour too. When no Missing entry exists, the colour is −1 and the feature stays unfilled. I'll look the colour up once, before the loop.

I also want DataNames and DataValues as globals, so the legend model and other windows see the last DataLoad in table order. Repainting after every feature is slow, so I'll limit it to every 50 ms and keep checking the stop request after each feature. Tests should cover the unfilled case and the Missing class with both −9999 and an empty value.